The player record holds its voice channel only as two loose public fields that callers must keep in step. Nothing on the record decides how the local user hears a talking client. Whether that is not at all, directly at its position with distance attenuation, or over the radio with the distortion chain and squawks is left to code elsewhere. A radio chain can also outlive the talk spurt or the record, and its oscillator keeps sounding. The record should own this behaviour for a talk spurt from start to end. Removing a record should take the chain off and release the channel cleanly.

Today a Player carries `channelIndex` and `audioSystem` as plain public fields. The comment says the system is "null exactly without channel", but only the callers uphold that. The registry test shows it: it writes both fields by hand. Destruction unmutes (or mutes, with `muteOnRemoval`) and recentres the voice. It knows nothing about a radio chain, so a chain attached to that client's channel is never removed with the record.

The engine owns its channels and can reuse or steal them. Storing an `FMOD::Channel*` on the record would leave a handle that may point at someone else's audio later. So I keep the system and index, and I resolve the channel at each use through `getChannel`. `RadioDistortion` already does the same internally with its own system and index. `setChannel` becomes the only way to bind or unbind, which keeps the two fields consistent. When a channel is replaced or cleared, the radio chain comes off the old one. The fields stay public for now because existing readers may still use them; that needs a look.

Speaking logic moves onto the record as three steps. `startSpeaking` marks the client talking and, when it is heard over the radio, puts the chain on. `updateSpeaker` re-decides between silent, direct and radio. It applies volume and position through a private `placeVoice`, and it toggles the chain and squawks. `stopSpeaking` removes the chain, plays the end squawk if `squawking` says one is due, unbinds the channel, and clears talking and transmitting. The radio chain lives in a `unique_ptr<RadioDistortion>` made on first need, so clients never heard over the radio cost nothing. Its destructor already releases leftover units and the oscillator channel.

Deciding radio versus direct needs the local user's record: its radios and its `deaf` flag. I add a free `localPlayer()` that returns null before the exchange manager exists, and every path must tolerate that null. This introduces a second lock. The rule is that the local record's lock comes after any speaker's, and I document that in the header on the `localPlayer()` declaration. `stopSpeaking` must do nothing without a bound channel, so a spurt that never got a channel does not squawk. Destruction now also removes the chain and unbinds before the unmute and recentring.

The registry test moves from the simulated system to the bound engine. It starts a real channel on index 12, binds it with `setChannel`, and checks that a record surviving a player list update still resolves the same channel through `getChannel`. Further tests should pin down these points: destruction leaves no oscillator playing; rebinding takes the chain off the old channel; `stopSpeaking` with no channel issues no engine calls; and `updateSpeaker` with no local record does not crash.